The General window's Configure tab saves the two tax rates and the next invoice number as whatever text is typed. A figure the settings row cannot hold, such as a non-numeric rate or invoice number, is not refused at entry. The tab should reject such input with a message and keep the stored settings unchanged. A read-only user's save should not produce a stray error box.

Right now settingsFromControls copies the federal tax, local tax and invoice number text boxes straight into IntegrationSettings as strings, and saveSettings passes the result to saveIntegrationSettings. The ledger side is moving to typed fields: rates and an optional invoice number. That means the tab has to parse the boxes before saving. So settingsFromControls will return Result<IntegrationSettings>, read the boxes through readRate and readInvoiceNumber, and hand back the first error it meets. saveSettings shows that error the same way it shows a write failure. In the other direction, showSettings formats the values with rateText and QString::number, and an absent invoice number becomes an empty box. Saving and reading go through IntegrationSettingsRow. A read-only refusal, detected with WriteAccess::isReadOnlyRefusal, gets no message box.

The budget grid writer also needs to change. The budget-amount writing comes from the include that also brings in IntegrationSettings. I'll add storeBudgetFigure, which finds the chart row by key, takes its account number and calls Budgets::storeFigure. It returns a null QVariant for blank input and the parsed currency otherwise. Tests should check three things: bad rate or invoice text is refused and the row is left unchanged, an empty invoice box is accepted, and blank budget cells come back null.